Choosing a different location currently throws away all of the stage's cached layers. The next frame then rebuilds everything, including parts that do not depend on the drawing. We want a location change to redraw only what shows the new drawing, and to keep the rest when the size and scale are unchanged. This cost is paid on every location switch. It also needs to be measurable at 1x and 2x, with the layer cache both on and off, so that a regression would show.

Today loadTerrainDrawing resets stageLayers wholesale. drawComposedStage then recreates the background, the terrain alpha, the frame and the header band, and StageComposer::setBackground clears its layers and copies the new image. That last part matters because setLayers is where withLayers gets blended, so clearing the layers forces the glow layers to be rebuilt too. I'll split validity instead. A backgroundValid flag, cleared on load along with frameValid, makes the next frame redraw only the stage background and the terrain alpha, and re-feed the composer. setBackground then keeps the layers when the size matches, clears them only on a size change, and reblends through a shared blendLayersOverBackground. That function reallocates withLayers only if its dimensions differ. An alternative would be to keep resetting and just speed up the rebuild, but that still repeats work for parts the drawing never touches. An edge case is a location with no drawing: terrainAlpha must then be reset to an empty image rather than keep the previous one.

In the benchmark file I'm adding BM_LoadAndFirstFrame. It loads a row, advances a frame with the animation time pinned, and paints the whole editor into an RGB image scaled by 100% or 200%, clipped to the stage. It covers rows 0 and 6, with layers composed or drawn afresh. It reads back one pixel so the work isn't optimised away. It belongs next to BM_LoadTerrainAsset. A correctness test should probably check that the frame after a load matches one drawn afresh.